When the player's sound has no working output device, for example because the audio server refuses the connection, playback carries on in silence and the learner is never told why nothing can be heard. They should get one warning that explains the problem, not a warning on every position update.

Right now the controller's ShowPosition is an inline pass-through to transport_.ShowPosition(). It runs on the half-second position timer, so it is the natural place to notice that the player's output has failed. The player adapter reports the problem as text from OutputProblem(); an empty string means the output is fine. I'm moving ShowPosition out of line in the header so it can check that text. When the text is non-empty, it shows a Warning through the dialogs adapter, built with FailureMessage using FailureCode::NoOutputDevice and the problem text.

Because the check runs every half second, I need a silentOutputTold_ flag, set the first time, so the learner gets the warning once per session rather than repeatedly. I'll probably leave it set for good, unlike settingsFailureTold_, which resets when a write succeeds again. The test should show that nothing appears while the output is fine. After the problem arises, two updates should produce exactly one warning whose text starts with the Chinese "no sound output" wording and ends with the player's own message on a new line.